While the agent has a question open, the interactive prompt still opens and accepts a new query. The prompt should stay closed until the question is answered, the same way it already stays closed during a history replay. Keys typed while the prompt is held should carry over to the next prompt and not be lost.

Today, at the top of each iteration, `InputLoop::run` does a single wait: if `prompt_ready` is present and not set, it waits on it once. Nothing holds the prompt while the agent is waiting for an answer to a question. Also, `turn_running` is off during that wait, so typed keys are probably not kept for the next prompt. I am adding a second optional event to the loop's parts, `no_question`, which is clear while a question is open. A private helper, `holding_event`, returns whichever event is currently blocking: `prompt_ready` first, then `no_question`, or null if neither is.

A single pass over the two events is not enough. A question can open just after the replay gate sets, and the gate can close again during a question. So I loop, re-checking after every wake, until the helper returns null. The whole hold sits inside a `TurnKeys` scope so the frontend keeps typed keys, and I update that struct's comment to match. After the hold, the stop check stays. Null events mean the prompt never waits.

Tests should run the loop as a task with both events wired in. They should check that the prompt stays shut while a question is open and opens once it is answered. They should also check that a replay and a question back to back are both waited out, and that keys typed during the hold reach the next prompt.